When a result dialog is shown inside the program window, the window should open wide enough to show every line of the dialog whole, limited to the screen width. Today the width is not reliably the one the dialog needs for its lines. The sizing should rest on the dialog's own natural width when it opens.

In show_result I create a msg_box_dlg from the laid-out request and make it the frame's central widget. I show the frame, then resize it to the smaller of the dialog's width_for_whole_lines() and the available screen width minus the window decoration. Height is the dialog's height plus the status bar's size hint. Once the dialog sits inside the frame, the frame's layout resizes it on show. Anything I read off the dialog after that reflects the frame's geometry, not what the lines need.

The fix is to read dialog->width() right after construction, before setWindowFlags and setCentralWidget. At that point the dialog is as wide as its lines need, and I use that value in the resize. width_for_whole_lines() may then have no callers left, and that needs checking. The clamp to the screen width stays as it is. A test should check that the frame opens at the dialog's natural width, or at the screen width when the lines are wider than the screen.